The lane kernels, TRANSFX among them, are built for one baseline instruction set, so machines with wider vector units get no speed benefit. The batched path should use the widest instruction set the processor offers and still produce bit-for-bit identical results on every machine.

Today TRANSFX is an ordinary function. It detrends and differences kLanes channels at a time in a LaneF work vector, and that vector is a plain std::vector<LaneF>. I am marking it KELV_LANE_KERNEL so that GCC on x86-64 emits x86-64-v4, v3 and default clones and the loader picks one. Fused multiply-adds stay off, so every clone rounds the same way. I prefer this to building the whole program for a higher architecture, which would stop it running on older processors, and to writing intrinsics by hand.

The clones create an alignment problem. A LaneF's natural alignment depends on the target, up to 32 bytes, and std::vector's default allocator does not promise that. So the work buffer becomes a LaneVector, which allocates on 64-byte boundaries. Every other lane array needs the same treatment: the fastfLanes and herminvLanes tests, the benchmarks, and probably the spectral work areas. Tests must keep checking bit-for-bit agreement with the scalar routines, whichever clone runs.